The editor's file and colour dialogs do nothing yet: every one reports that the user cancelled, so picking a sound, level or colour is impossible. I want real dialogs where the system can show them, and a clean cancel with one log line where it can't. Tests should be able to answer a dialog themselves, so that the editor's file-picking paths are covered without a person or a window.

Right now ShowOpenFileDialog and ShowSaveFileDialog consume the opening keys, restore StartDirectory and return 0. For the open dialog the path comes back empty. So every flow that asks for a file, like the editor shell hook openFileDialog, behaves as cancelled. I'll show zenity when it is on PATH and there is a display, and cancel otherwise. I rule it out under SDL's offscreen or dummy video so tests never spawn it. The process runner is a new platform piece that passes each text as one argument, so no shell sees a file name. I only take a single-line answer after exit code 0. A save adds the default extension only when the chosen name has none; "out.v2/Second" must become "out.v2/Second.lvl".

For testing, a settable handler answers instead of a dialog. The handler receives a request holding the save flag, filter, index, folder and extension. In this editor test I install a handler and call the shell hook. I check that the hook reaches the program's own dialog with the path intact, with save false, the initial folder passed through, and the filter's first string being the description "Audio File (*.wav)". Then I reset the handler so later tests are unaffected.